Converting a calibrated trace in plot_prog_frame makes two passes over every sample. The first pass moves each value one place up while converting it. The second pass, through the range builder, reads the value again to work out the trace's x and y range. For large traces this doubles the memory traffic on a hot path. Conversion and range-finding should share a single pass over the samples. The values and the range must come out exactly as they do today, including NaN, infinite and non-ascending data.

Today the code pads the sample buffers at both ends. It then walks the middle from the top down in runs of kRun = 1024, aligned so each run but the lowest, which starts at 1, starts on a multiple of 1024. Each run is converted in place, with x[k] = (x[k-1] - delay)/kMicro and y[k] = offset + y[k-1], and then handed to range.add. The conversion writes every value, and add then reads it back through steps_down and the y extremes kernels, so each sample is touched twice. The run size only keeps that second read warm in cache. It cannot remove it.

I want the builder to do the move and the range together, so I'll give DataRange::Builder an add_moved_up that takes the whole buffers, the offset and the shift, unit and lift. Whole blocks get one fused pass. Partial blocks at the ends are moved and then go through plain add. For that I'll split add's checks into check_run, take_x and take_y so both paths share them. add_moved_up has to reject at == 0, since point 0 has nothing below it, and it has to reject runs past the end. It must also move values from the top down so no source value is overwritten before it is read. Tests should compare the values bit for bit against a one-by-one move. They should also check that the range equals DataRange::of on the result for starts and lengths on and off block edges, with NaN, infinite, step-down and overflowing y values, and that the two error messages are right.